The scroller tests name their shared sample string in SCREAMING_CASE, with DEFAULT_TEXT. The other test files being brought in line use lower camel case for file-local helpers and constants. In those files, BACKGROUND in the font tests and KeyEvent, Press, DataFolder and RunPlayer in the others are being moved to that style. This one scroller constant is out of step, so readers meet a different convention depending on which test file they open. The wanted outcome is that the scroller tests use the same lower-camel naming as their neighbours. The change is purely a rename: every test should assert exactly what it asserts today.

The scroller test file keeps a file-local string in an anonymous namespace, DEFAULT_TEXT, holding "A scroll's default text. ". The tests use it in many places. NewScrollerHoldsTheDefaults compares scroll->text against it. Several tests pass it to SCROLLSetup. The draw tests give it to expectLine and index into it for glyphPixel at position 40 % 25. The step tests run their speed loops over it.

The other test files are moving file-local names to lower camel case: sheetBackground, keyEvent, press, release, ofType, pendingEvents, dataFolder, runPlayer, folderEntries and so on. Leaving DEFAULT_TEXT alone would keep the one all-caps local constant in this file and break the pattern the rest of the suite is settling on. So I rename it to defaultText, matching sheetBackground in the font tests.

I considered a constexpr std::string_view, or deriving the name from whatever the scroller source calls its default. That would change types and how the string reaches SCROLLSetup and expectLine, which take it as a char array today. The goal is only consistent naming, so the declaration stays a const char array with the same contents and only the identifier changes. The array form also matters for the defaultText[40 % 25] lookup, which must keep indexing the same character.

There is little room for edge cases, but a few things need care. The name lives in an anonymous namespace in this file, so nothing outside it can refer to it. Every use has to be renamed in the same pass or the file will not compile. The uses are in NewScrollerHoldsTheDefaults, SetupAttachesTextFontAndStrip, DrawShowsFortyOneCellsFromThePosition, StepMovesByTheSpeed, StepsAddUpToTheDistanceTravelled and DrawAndStepRefuseWhatTheyCannotMoveOver. I also need to make sure defaultText does not collide with another local name. It probably does not, but a quick search is worthwhile. The hard-coded expectations stay as they are: the length of 25, the readCells string, and the pixel at column 316. They already agree with the string's length and are independent of its name.

Nothing else depends on this file's constant. If the scroller library keeps its own default text under some other name, that is separate, and I am not touching it here. The tests are compared against it only through scroll->text. I should check whether other test files still contain all-caps locals left out of this sweep, but that is separate work.

The test is the existing suite itself. After the rename, every scroller test should compile and pass with identical assertions. The default-text comparison, the forty-one-cell draw check, the offset-4 partial glyph at x 316, the mark staying at 23, and the speed and distance tables all still pin the behaviour. No new test is needed. A behaviour change showing up here would mean the rename went wrong.